Today a text longer than its field's limit, such as a long paste into the formula, a number field or a found value, gets cut to the limit without a word. The analysis then runs on something the user never typed. The field should keep the whole text. The status line should say at once that the field is past its limit, naming the field and its limit. GO should refuse to run until the text is shortened, and put the cursor in that field.

Right now `FieldText` takes a limit and passes the text through `CutAtCharacterBoundary`. Every reader cuts: `formulaText` cuts at `kMaxFormulaLength`, `CalculationPage::runAnalysis` cuts the weight and the three ratios at `kMaxNumberFieldLength`, and the estimation page cuts the found values and ranges. The field's own text is cut too, and the inputs quietly get a shorter one. The existing test even expects a step field to show only 15 characters, so the field probably also caps its own length somewhere, and that cap needs a look too. Cutting at a character boundary avoids broken UTF-8, but it still changes the number the user gave.

I'll make `FieldText` return the whole text, still dropping zero bytes. Each page then declares its fields and their limits through a pure virtual in `TabPage`. For `CalculationPage` that means the formula plus the weight and ratio fields. `TabPage` uses that list in two places. On `textChanged` it says "X is longer than the N characters it holds", with X the accessible name. In `go`, before `runAnalysis`, it finds the first field past its limit, says the same message, focuses that field and returns. This keeps the limit table in one place per page and stops the pages duplicating it at read time. The limit counts bytes, so the comparison is on the std::string size. The test should pin down several things: the long text stays whole in the field, and the message appears at once. After another status message, GO brings the formula message back, moves focus to the formula field and leaves the result empty. A found value of exactly three replicates passes, and one more character is reported.